Today the match code has to bump a counter by hand wherever something in the score message changes: bot assignment, round start, round end, misses. Missing one bump means players never get a score change. The server should notice a changed score by itself, so the match logic no longer needs this bookkeeping.

Right now `Match` carries `score_version`, and `assign_bots`, `start_score`, `end_round` and `count_miss` each add one to it. `send_score_if_changed` then compares that against `score_sent_version` before writing and sending a `ScoreMessage`. In `assign_bots` the bump happens on every pass through the loop, whether or not anything changed. The bigger problem is that the scheme relies on every mutation site remembering to bump. I would rather have the server build the message every tick with `match_write_score` and compare it with `score_sent`, which it already keeps for the round-over logging. Then the version field and `score_sent_version` can both go.

The catch is `next_round_ms`. It is a countdown that shrinks on its own, so a plain memcmp would resend the score every tick during the pause. The comparison has to zero that field on both copies first. The memcmp also relies on `ScoreMessage` having no padding bytes that differ, and I still need to check that. `server_start` already fills `score_sent` at time 0, so the first comparison has a baseline. The tests that read `score_version` should instead write the score and check real fields. One is `computers`, going from 0x6 to 0xC when a person takes over. The other is `misses[0]`, becoming 1 after a miss.